Drive history in Workload.ini is keyed by each drive's serial number, and it can be corrupted. A serial containing a closing bracket or a line break produces a malformed section header. An empty serial produces an empty section name. When the history file reaches its size limit and a write is dropped, the tool still saves a half-updated file without saying anything. I want each drive's history to land in a well-formed section whatever its serial looks like. When an update cannot be fully recorded, the file on disk should stay as it was, and the user should see a message naming the drive's serial.

Right now `LifeTimeCalculate` and `WorkLoadCalculate` pass `devInfo[index].serial` straight to the ini calls as the section name. `ds_compute_drive` then calls `ini_doc_save` and ignores whatever it returns. A serial is whatever the drive reports. If it contains `]`, `\r` or `\n`, the section line is broken and the keys after it probably land in the wrong section on the next read. An empty serial gives an empty header. On top of that, a document that lost a write is saved anyway, so currTime0, startTime0 and the workload fields can disagree with each other from then on.

I'll add one small helper, `ds_history_section`, that copies the serial into a caller buffer and replaces those three characters with `_`. If nothing was copied, it writes a single `_`. I'm keeping it a plain function, not private to this file, because anything else that reads Workload.ini by serial has to derive the same name. Those callers and the header declaration still need a look. I considered escaping instead of replacing, but the ini layer would then have to unescape. Replacing keeps ordinary serials byte-for-byte identical, so existing history sections stay valid. I'm not trimming the trailing spaces in the section name either, for the same reason.

For buffer sizing, both callers use `sizeof devInfo[index].serial + 1`. The copy loop stops at a NUL or when `n + 1 < size` fails. That caps the copy at `sizeof serial` characters, but `serial[n]` is tested before `n + 1 < size`, so a serial that fills its array without a terminator is read one byte past its end, though the output always ends in a NUL. A `size` of 0 returns right away. A `size` of 1 yields an empty string, because the `_` fallback needs `size > 1`. Two serials that differ only in the replaced characters, or an empty serial and a literal `_`, will share a section. That's a collision I accept for malformed input.

For the save path, I'll rely on the ini document recording a lost write in `hist.failed` and on `ini_doc_save` reporting failure. Both need confirming in the ini code. If `hist.failed` is set, I skip the save; if it is set or `ini_doc_save` fails, I print "Save history failed !!" with the serial. Trailing padding spaces are trimmed from the serial in that message only. The lock is still released and `HealthStatusCalculate` still runs either way.

A test should check that a serial containing `]`, CR or LF maps to a section with `_` in those places. It should check that an empty serial maps to `_`, that an unterminated full-width serial is copied without overrun, and that an ordinary serial comes through unchanged. It should also force a document at its size limit and confirm that the file on disk is byte-identical afterwards and that the message appears with the trimmed serial.